Tool buttons currently show made-up lettered glyphs instead of the command's real picture. Their tooltips repeat only the caption and never give the command's shortcut key. On high-density screens the hover face draws the picture at low resolution, so it looks blurred. Each tool button should show the command's own picture, sharp at any pixel ratio, with a tip that includes the command's key.

Today the event filter on tool buttons handles only paint events. When the mouse is over a button that is enabled, not down and not checked, it stretches the skin background over the button and draws the icon at (3, 2). It asks for that icon with `pixmap(iconSize())` alone, so Qt picks a pixmap at ratio 1 and the image blurs on high-density screens. I'll pass `devicePixelRatioF()` so the icon keeps its own detail. The icons also change source. The frame stops drawing letter glyphs and adds the actions caption-only. The command table then sets each linked action's icon from the row's picture when one exists. A button without a picture may show no image. That case still needs a look.

For tips, I'll catch `QEvent::ToolTip` in the same filter, since it already watches every button. When a default action exists, I show `ButtonTip` for it at the help event's global position and consume the event. Buttons without an action fall through to Qt's default tooltip. I'll move the cast to QToolButton ahead of both branches. A test should check the tip text for a command that has a shortcut and for one that has none, and that a button with no action is left alone.